When DQV2012 names a program folder that does not exist, startup quietly falls back to the current folder. The only sign is the status line "não encontrado. Assumindo o padrão!", and then the program's tables are created wherever the clerk happens to be. A mistyped or unmounted folder can therefore leave stray tables in the wrong place. Startup should instead say plainly that the named program folder was not found, show which current folder it would use, and use it only if the clerk agrees. Pressing Enter should end startup and create nothing in the current folder.

Today INICIOSIS, given a DQV2012 that points nowhere, takes the current folder as the program folder. It sets ROTADEF to it and ARQDEF to it with a trailing slash, puts "não encontrado. Assumindo o padrão!" on the status line, and goes on creating CORES.dbf and the rest there. The existing test only checks that fallback and the status line. The clerk gets no chance to notice the missing folder before files appear in the current folder.

I will add a question at that point. The screen says "A Pasta do programa" with the named folder, "não foi encontrada!", and offers "Sim - Assume:" with the current folder. 'S' keeps the current behaviour. Enter, the default, declines, and startup ends before any table is made. I am not making the fallback an outright error, because a clerk who really does work from the current folder would then be stuck. Declining needs a state the callers can read, probably something like program_folder_declined(), so that whoever runs the startup ends instead of going on to the menu. The converter, whose routines replace some of the main program's, probably needs the same treatment in its own path, and I still need to check that.

The test runs both answers in one loop, clearing snapshots between them. It checks that the folder name and the current folder appear on screen and that the old status message still shows. It checks that ROTADEF is the current folder in both cases. It checks that the declined flag matches the key pressed. The key point is that CORES.dbf exists in the current folder only when the clerk said 'S'. The flag must also be reset between starts, or the second run would see the first run's answer.